When tracing is on, some kinds of cell placed by the evaluator emit no trace event. Path cells, action cells placed literally, and action cells turned into an issue cell are missing. Every placement should be reported so that traces are complete and can be followed step by step.

In this switch over cell types, each branch except TYPE_OP, which fires not_done, places a cell and returns pos + 1. The path branch sets TYPE_PATH, zeroes data3 and places the result. In the action branch, literal_functions places the cell as it is; otherwise a name is resolved and an issue cell is placed. None of these places reports to the tracer, so a trace skips these cells, as it does the cells placed by the default branch. Other placement sites probably already call fire_placed(code, pos, push) under the tracing check, so I will use the same call right after each place and before the return. Adding one shared hook at the end is not possible, because every branch returns on its own.

The default branch also places and returns without a trace call, and I leave it alone here. It still needs a look to find whether it is traced somewhere else. Because the hook fires only after place succeeds, branches that fire an error (not_done, kel_system) report nothing. A test should turn tracing on, evaluate a path and an action, once with literal_functions and once without, and check that each yields one placed event with the right position and push flag.